The adjust and reset commands, and the screen behind them, report a change that could not be stored in a roundabout way. The screen remembers the last failure in a public string that callers must know to read, and the adjustment's yes/no result can be "true" even when nothing was stored. The command-line reset has to read that string after the fact. I want each reset or adjustment to answer directly whether its change was stored, and why not, so callers cannot miss a failure or see a stale one. Exit status and messages stay as they are.

Right now a user action on MainViewController tells whether it was stored through the lastStoreFailure member. The controller's reportUnstored(Transaction&) commits, records any reason in that string, shows the "Usage Not Changed" alert, and answers a bool. applyAdjustedUsage answers true both when the amount was stored and when it was a number that could not be stored. runAdjust therefore has to test parsed and also a non-empty lastStoreFailure. resetCellularUsage and resetWifiUsage answer nothing, so runReset calls them, or the ask variants, and then reads the same string. That is state on the object standing in for a return value. It is easy to forget and easy to read after some unrelated action. On the command side, reportUnstored takes a whole Transaction just to print its failure().

The fix is to make the outcome a value. A save already yields something with ok() and reason(). Transaction::commit() should hand that back, along with an abandon(...) that carries a save error. Then the resets can return it, and applyAdjustedUsage can return an optional of it. Empty means "not a number, nothing changed". A value means "a number, and here is whether it was stored". The controller's reportUnstored becomes a pass-through that alerts on failure and returns what it was given, and lastStoreFailure goes away. On the command side, reportUnstored takes that stored result instead of the transaction. runUpdate, runStatus and runSettingsSet commit into a local and pass it along. When the transaction is not locked they pass transaction.commit(). I expect a commit on an unlocked transaction to answer a failure carrying the lock's reason, but I still need to check that in Transaction. runStatus's failed lambda keeps mapping to 2 when an alert percent is set.

runReset is the awkward one. Without --yes it called askResetCellularUsage, and the alert went to the controller as delegate, which presumably did the reset in clickedButtonAtIndex. The command never got the result. I could keep a member just for that path, but that brings back the state I am removing. Instead I pull the question out into a static resetQuestion(cellular) and have askReset* use it. The command then shows that question itself with no delegate, reads ui.lastAnswer() >= 1, and calls the reset directly, so it holds the result. With --yes nothing is shown, and the yes short-circuit means lastAnswer is never consulted.

In applyAdjustedUsage, the save has to decide between commit and abandon. If record.saveAppData() fails, the transaction is abandoned with that save's reason rather than committed. Either way the result goes through reportUnstored so the user sees the alert, and a failure returns early before the notification keys are reset and the view is repainted. A successful path returns a default, ok result. The out-of-range, non-finite and negative checks all stay as nullopt. The messages the commands print keep the same wording, now taking stored.reason() or adjusted->reason().

Callers that ignored the reset's old void result now get a value they may discard. The existing tests need (void) or an assertion on it, and the header comments for the resets and the adjustment need rewriting to describe what they answer.

Tests should pin several things. With writes failing, both the adjustment of "600" and a reset show "Usage Not Changed" and answer a result that is not ok with a non-empty reason. They also leave the files exactly as before. Once writes work again, a reset answers ok and zeroes dataThisMonth. On the command side, runReset and runAdjust should exit 1 with the "nothing was stored" line when storage fails. Declining the reset question should print "Nothing changed." and store nothing.